The frame decoder still depends on OpenCV's image codecs module, but only for one rare case: a whole MJPEG frame in CMYK or YCCK, which TurboJPEG cannot bring to BGR by itself. That pulls a whole codec library into the build for one corner. We want that case handled without OpenCV's imgcodecs. A CMYK frame should show the way Qt's JPEG reader shows it, and damaged frames should still be refused as they are now.

Today, when TurboJPEG's own decode fails on a full-size frame, ReadByFallback asks the JpegDecoder whether the picture is a whole CMYK one through IsWholeCmyk. If it is, ReadByFallback runs cv::imdecode on the bytes into FFallback, catches cv::Exception, and accepts the result only if it is 8-bit BGR. IsWholeCmyk already decodes the whole picture into CMYK scratch with TJFLAG_STOPONWARNING just to say yes or no. So the inks are already in hand, and a second decode by OpenCV is wasted work that drags in imgcodecs. I'll turn the check into DecodeWholeCmyk, which converts that scratch straight into BGR. The inks come out inverted, the way Adobe's encoders store them, so each primary is the ink times black over 255. That matches what Qt's reader gives. On failure, FFallback is released so no half-written picture is ever shown. The cached data pointer and size stay reset, as they are now. The denominator check and the rule that a damaged frame is not retried are unchanged.

The tests and benches that used imdecode or imencode as a reference have to move too. The frame decoder test should compare against a reference decoder that goes through Qt's reader. The CMYK test should check that the pixels equal that reader's output exactly. The bench should encode and decode with plain TurboJPEG.